The DPI picked up from the X resource database (Xft.dpi or *dpi) is used as-is whenever it parses as a positive finite number. A misconfigured or bogus value such as 9600 or a tiny fraction therefore produces absurd scaling. The DPI should be kept within a sane range: oversized values clamp to 480, undersized ones to 48. The existing fallback to 96 for missing or unparsable values stays as it is.

Right now `dotsPerInchFromResources` reads the Xft.dpi (or *dpi) entry and accepts any value that parses cleanly as a finite number above zero. Zero, negatives, non-numeric text, trailing junk like "96px", nan and inf all fall back to 96. Anything else passes through unchanged, so 9600 becomes a 100× scale factor and 1e-300 shrinks everything to nothing. The parse check only asks whether the value is valid. It never asks whether it is plausible.

I want to clamp valid values to the range [48, 480] rather than reject them and fall back to 96. A user who sets 600 most likely wants a large scale, so the nearest sane value serves them better than ignoring the setting. I keep the existing rejection path for unparsable or non-positive input, which still gives 96, and apply the clamp only after a value has passed that check. The test should pin both ends: 9600 gives 480, and 480 stays 480, so the upper bound is inclusive. 47.9 gives 48, and 1e-300 gives 48 because it is positive but tiny and must clamp instead of falling back. I also rename the test to say that the DPI is taken from Xft.dpi within sane bounds.